Today the only way the editor knows a site's folder is to work it out from the open pages. It takes the deepest folder that holds every open page with a file. A user working on a whole site cannot point the editor at the site's root, cannot see the site's files, and cannot get back quickly to a site used before. The user wants to open a folder as the site from the File menu, with recently used sites listed there too, and to see the site's files in a panel that can be shown and hidden from the Windows menu. The chosen site should be remembered between sessions.

The command tables give each command a name, a label with its mnemonic, shortcuts, whether it needs an active document, and a handler. Some entries also carry an icon and a tip. Menus() then lists command names per menu, and entries starting with "@" stand for generated parts such as "@recents", "@onglets" and "@problemes". The frame already has DossierSite(), which prefers a siteChoisi field over the folder guessed from open pages. Nothing in the menus lets the user set that field, so the chosen site can only be the guessed one.

I am adding two commands. "OuvrirSite" ("Ouvrir un &site...") goes in CommandesDuDocument next to "Ouvrir", with the document flag false so it works with no document open. It calls TMDIHtml::OuvrirSite, which asks for a folder through a new folder dialog on Utilisateur and hands it to ChoisitSite. "PanneauSite" ("Fichiers du &site") goes in CommandesDuCadre and calls AfficheSite to show or hide the docked panel. Neither gets an icon or a shortcut. A shortcut would be one more key sequence to keep from clashing, and the standard ones are taken.

For recent sites I follow the "@recents" pattern with a new "@sites" placeholder, filled from MenuSites(). Both File menus, "Fichier" and "FichierDocument", get "OuvrirSite" and "@sites" right after "@recents", so opening files and opening sites sit together. The menu is built lazily, and the same QMenu is shared by both menus through sitesMenu. Whatever expands the "@" placeholders must learn "@sites", and that part needs a look. "PanneauSite" goes at the end of the Windows menu after "@problemes", beside the other panel. Edge cases: a recent site whose folder has since gone is dropped from the list by OuvreSiteRecent rather than opened. A cancelled folder dialog must leave siteChoisi unchanged. The panel stays hidden until a site is chosen.

Tests can drive this through UtilisateurScripte, whose fichiers list now also answers DossierAOuvrir. They should pin these down:
- After OuvrirSite with a scripted folder, SiteChoisi() and DossierSite() return it without a trailing "/".
- That folder heads the recent sites in the settings.
- With an empty list the dialog counts as cancelled and nothing changes.
- A missing recent site is removed.
- AfficheSite toggles the panel's visibility.
- Both File menus contain the new entries in the intended order.